The code that reads typed scalar values out of raw byte buffers has no single authoritative way to know how many bytes each Scalar kind occupies. Callers must work out widths themselves, which invites mismatches. I want one compile-time answer per Scalar kind.

The file defines a Scalar enum covering Int8, Uint8, Int16, Uint16, Int32, Uint32, Float32 and Float64. It has a loadAs template that memcpy's sizeof(T) bytes from a raw pointer. Nothing maps a Scalar value to its byte width, so code that walks a buffer by runtime type tag has to hardcode strides or switch on the enum locally. I'll add a constexpr function that switches over every enumerator and returns 1, 2, 4 or 8. Being constexpr, it can also be used in static_asserts and table sizes.

I'm using an exhaustive switch without a default. That way the compiler can warn if someone adds an enumerator and forgets it here. A trailing return of 0 covers out-of-range values cast into the enum. Call sites that currently compute widths by hand probably need a look, to switch them over to this function. A test should check each enumerator against sizeof of the matching fixed-width type, e.g. std::int16_t and float/double.